When an NRI memory read stops partway because the mech does not return a record whole, the technician is not told where it stopped. They should be told which record it was, named the way they know it: by number for newer models, by command for older ones, with the coin where there is one.

Today nriReadPlan builds the steps that fill data lines, and nriReadFills only answers whether some step fills line n. Nothing turns a line number back into the record a technician would recognise, so a stopped read can only be reported as a line, which means nothing to them. I am adding a lookup beside nriReadFills. It finds the step for line n and names it. A newer model's command is three bytes starting with 'X', so it shows the two digits after the X. An older model's command is shown whole. If the step has a coin above zero, that is appended. It returns empty when no step fills the line or the step's command is empty, so the caller can stay silent.

The report goes in the family code. It is skipped when the read is complete, when the read stopped with a text of its own (no logon), when the stop address is below 1, when the user aborted, or when the port was lost. Tests should check both naming forms, with and without a coin, and the empty result for a line the plan never fills.